Loading permissions has three gaps. The perm.dat written after a download can be left readable by other accounts; it should be private to the user. When perm.dat cannot be replaced, for instance because a folder sits where the file should be, the user should get one message naming the path, the existing item should be left as it is, and the connect should continue without a user record instead of ending. Finally, a pass phrase with characters such as ü or € must key the cipher the same way in the admin tool and in the clients' setting.

LoadPermissions fetches the server copy, decrypts it with the configured key and writes perm.dat into the data folder. The tests already check that perm.dat ends up equal to the plain file. They say nothing about who can read it, what happens when writing it fails, or how a non-ASCII key is turned into cipher bytes. Those are the points I want to settle and then hold in place with tests.

File permissions first. Other files in the data folder are being tightened to mode 0600: decrypted attachments, header files, the data folder itself. Since perm.dat holds user records, it should get the same treatment. I will use the shared fileMode test helper and assert 0600 right after a successful load. The code that writes perm.dat probably has to create it with owner-only permissions. Changing the mode after the write would leave a short window where the file is open to others.

A failed replace is the harder case. If I treated it like a corrupt file, the connect would end, but the user only lacks a fresh local copy. The downloaded record was fine. So I will report PermissionResult::DownloadFailed, clear permissions.userRecord so a stale record is not used, and leave permissions.list as it was. The user gets exactly one message, and it has to name the full perm.dat path so they can find what is in the way. The obstacle in the test is a directory called perm.dat with a child inside it. The write must not remove or overwrite that directory. Whatever atomic-replace step is used, for example a save-then-rename, must fail cleanly and not fall back to deleting what is there. The test cleans up the directory at the end so later tests still find a normal setup.

For the key, both sides have to agree on bytes. The admin tool takes a typed pass phrase, and the client reads its key from settings as a QString. The file cipher tests now require a password's text to key the cipher by its Windows-1252 bytes, and require text outside that code page to be refused. I will make the round-trip test data-driven: one ASCII row using kKey, and one row with an umlaut and a euro sign. For each row, the tool's encrypt output must be byte-identical to encryptFile called with the code-page conversion of the same key. The tool's decrypt must give back the plain text. LoadPermissions given the same QString must report Found, with the download limit read correctly. Comparing the ciphertexts directly catches a mismatch that a plain round trip through the tool would miss, for instance if the tool used UTF-8 or Latin-1 on both sides.

The test needs two new includes, one for the code-page conversion and one for the file-mode helper. The conversion returns an optional, which I dereference, because every key in this data set fits the code page. I still need to check that the tool and LoadPermissions both go through that same conversion, and that the tool refuses a pass phrase the code page cannot hold.